Several window tests each define their own copy of a power-events stub that always reports it is listening. Each also hand-fills the main window's parts with a fake tray icon, that stub, and a tray-available check that returns true. The copies are identical and can drift apart. I want one shared way for tests to get standard main-window parts, with a way to pass in a tray icon the test wants to inspect.

Each of these test files declares a PlayedPowerEvents class in an anonymous namespace whose IsListening returns true. Before building a WmAppPropSheet, each one fills WmAppPropSheet::Parts by hand: a FakeTrayIcon, a PlayedPowerEvents, and a trayAvailable lambda that returns true. In this file that happens in OpenWindow, before m_sheet is built and given to the config. The wiring is copied almost word for word across files, so changing how a test window is assembled means editing every copy.

I will put one helper in the test support area, TestWindowParts, that returns a filled Parts. It takes an optional tray icon: tests that keep a pointer to their FakeTrayIcon for recording pass theirs in, and the rest get a default. This file keeps no pointer to its tray icon, so it calls the helper with no argument and drops its local stub. The other copies go the same way. The tests should pass unchanged. Whether the FakeTrayIcon and PowerEvents includes are still needed here is worth a look afterwards.